Paradox tables whose header has no code page fall back to the system OEM code page. This decodes text wrongly when the table's language driver says otherwise. Text in such tables should decode with the page the language driver implies. The OEM default should stay only when the driver is unknown or missing.

Right now parseHeader reads the fixed header fields and then the field names, which are NUL-terminated. It stops there, so TableData hands makeCharTables only header.codePage. A zero code page sends us straight to the system OEM page, even when the file records a language driver (the sort order name) that names the real encoding. In extended headers that name comes after the field names, past one field-number entry of kFieldNumberSize bytes per field. So I skip that array and read a NUL-terminated string into a new sortOrderName on TableHeader.

I keep the read guarded. If no terminator is found before the header ends, the name stays empty rather than being read past the buffer. Older headers, with no extended data, leave it empty as well. makeCharTables takes the driver name and maps known drivers to a page. It should still prefer an explicit nonzero codePage and fall back to OEM for unknown names. Tests should check that the name parses from an extended header, that it stays empty on an unterminated or non-extended one, and that the page is chosen correctly.